The tests for the main window's default-font panel and its settings window are heavier than they need to be. Each expected panel is a seven-item string list, which is long to write and hard to read. One column repeats a colour that the template builder already works out. The check that OK refreshes the panel only runs for the example settings. Re-applying the template is checked only through undo, not through the text it produces. I want the same behaviour covered more tightly: shorter data rows, expectations taken from the code under test where possible, and the OK refresh checked for every start-up row.

Today `panelOf` returns a QStringList of the panel's parts: font name, bold, alignment, size, swatch colour or text, swatch width, and on/off. Every row in `startUpAndPanel_data` spells that list out in full, and the no-change marker appears as `kMarker` inside it. The rows read badly, and their line breaks depend on the formatter. I will have `panelOf` return one string joined by "|" and show the marker as "~". The expected panels then look like the settings records already used in the file, for example "Tahoma|نعم|توسيط|4|#0000ff|25|on". I prefer this to keeping the list and adding a helper to build expectations, because a single string compares and prints as one readable value when a test fails.

The `colorHex` column is redundant. The test already calls `buildDefaultFontTemplate(rec(settings))` to get `post`, so the expected editing colour is `post.colorHex.value_or(QString())`. That drops a column whose empty entries meant "no colour" only by convention. The last check of the clickable-panel loop used `panel.last() == "on"` and becomes `panel.endsWith("on")`. "off" does not end in "on", so that test stays exact.

`okRefreshesThePanel` repeats the start-up setup for only the example record. I will fold it into the end of `startUpAndPanel`, so it runs for every row. After the template is re-applied and undone, the editor holds "a post". Choosing Verdana and ticking Check1 must then give "Verdana|" + fields 1 to 5 of the row's panel + "|off", and must leave "a post" alone. In the "cut, off" row the panel is already off, and Check1=1 keeps it off, so the general form still holds there. In the same test I also check that `APPLYDEFAULTFONT` sets the text to `post.text` before undo. Until now only the undo side was checked, so a template that wrapped the post instead of replacing it would have passed.

The `init()` that deleted every file in the working directory before each test goes. Only the "no file" row of `failedReadAtStartRunsNothingAfterIt` needs the settings file to be absent, so that row removes `kFile` itself and the other rows write their own file. This needs a look at the other test functions: any that depend on a clean directory, or on files other than `kFile` being gone, would now see leftovers. `settingsWindow` and the rest probably write the file first, but I will confirm that.

In the failed-read test I compare the design panel straight after construction, before `formLoad()` runs. A wrong design state then fails at the point where it arises, not after the load. I also switch `QCOMPARE(form.formLoad(), false)` to `QVERIFY(!form.formLoad())`.

The rest is tidying with no change in behaviour. `settingsWindow_data` uses `u""_s` literals and shares two records, "off" ("1|Arial|يسار|7|~|~") and "markers" ("0|~|~|~|~|~"), because those strings recur across rows. `std::make_optional(value.toUInt())` replaces the spelled-out `std::optional<quint32>` in `act`. This still needs a check that `toUInt()` yields a type the colour queue accepts without narrowing, since `quint32` is `unsigned int`. The expected record strings themselves do not change, so these tests should guard exactly what they guarded before, with wider coverage of the OK path and of re-applying the template.